The daemon still refuses every `--station SA:SIZE:ROLE` with "not yet supported", so simulated stations cannot be set up from the command line. Accept stations, and refuse an unknown role, a range past the end of the address space, or overlapping stations, each with a clear message.

Today any `--station` argument ends startup with "not yet supported", and the bad-arguments suite pins that. Parsing now fills a list of station setups, each with an address, a size and a role. A role that is not idle, counter or echo is refused. So is a range that runs past the top, meaning address plus size above 64. The options tests show that 0:64:idle is accepted while 64:1:idle and 60:5:echo are not. Two stations can each be valid on their own and still collide, so the command also has to reject overlap. That message should name both the offending argument and the station it runs into.

In this suite I replace the old "Station" case with three. The first, 10:2:mirror, covers an unknown role. The second, 62:3:idle, ends one past the limit, so it catches an off-by-one in the bound. The third pairs 10:2:counter with 11:1:echo to catch overlap. Each case should check the exact message text.